Text typed or picked into a grid's text cells is stored exactly as given. Blanks at the ends survive, so "A1 " is kept as a different name from A1. A text the project file cannot hold as it is still gets stored, and later it is refused at save or comes back altered on reload. Text cells should drop end blanks and refuse unstorable text when it is entered.

Right now CommitText copies the text unchanged, swaps ',' for '.' when the decimal-comma option is on, and hands the result to CommitValue. That runs the reading, range and unique checks and then ValidateCell. Nothing looks at whether a text cell holds padded blanks or characters the project file can't carry. So "A1 " gets past the unique check as different from A1, and a bad string only shows up at save time, far from where it was typed. My plan is to trim blanks in CommitText, but only for text column kinds, since numbers and angles go through their own parsing. The storability check belongs in CommitValue, because a text chosen from a list comes in there and skips CommitText. I run it after ValidateCell so the model's own refusal of a name is the message the user sees first.

The check uses the formatted text and reports like any other refusal: the message appears when showErrors is set and nothing is stored. The project document's ApplyCharacteristics needs the same kind of guard for the name and description. It should return bool so its callers can react, and those callers still need to be updated. Tests should cover three things. "A1 " must be stored as A1 and then count as a duplicate of an existing A1. An unstorable text must be refused with nothing stored, including when it comes through CommitValue. Number cells must be left alone.